Bytes sent to the serial device are not written at once. They can wait in the port's buffer until the event loop comes round again. On close, the final bytes, such as the ESC that ends a Stop, may never go out. Output should reach the device immediately, and nothing already written should be lost when the port closes.

Today `SerialPort::output` calls `m_port.write` and returns. QSerialPort only queues that data, and the real write happens later, when control returns to the event loop. `close()` drains incoming data with `readWaiting()` and then closes the port straight away. So anything still queued, typically the ESC sent as part of a Stop, can be dropped before it is ever transmitted. Command timing also shifts, because bytes leave late.

I want `output` to flush right after each write, so bytes go out now and not at the next turn of the loop. In `close`, if `bytesToWrite()` is still nonzero and `flush()` writes none of it, I fall back to `waitForBytesWritten(200)`. That bounds the wait, so a device that is stuck cannot hang shutdown. I keep the early return when the port is not open. A test should check that the Stop's trailing ESC reaches the device when close follows it right away.